The player has no consent box of its own. Before doing something on a presentation's behalf, it should ask with "Deny", "Allow once" and "Always allow" buttons, with Deny as the default. The text must show each line of data as it stands, so that a long line cannot wrap and pass for another.

Today SdlDialogs::MessageBoxTimeout builds a MessageBoxControl from the style, lays the box out with painter_->Layout, and runs it. Presentation styles can only produce the standard button sets. The base Dialogs::AskConsent falls back to Abort/Retry/Ignore, so the SDL player needs an override that uses MessageBoxControl::Consent(). I don't want to duplicate the open-and-run code, so I'm pulling the body into a private ShowBox that takes a ready control, a timeout and a dataLines flag. MessageBoxTimeout then keeps its current behaviour by passing its own control with dataLines false. AskConsent passes the consent control, Caption(), kIconWarning, no timeout, and dataLines true.

The header needs ShowBox declared and a forward declaration of MessageBoxControl. If the window fails to open, ShowBox still answers with EscapeAnswer or else DefaultAnswer, which for consent is Deny (3). Tests should pin down that Deny is the default and the Escape answer, and the 3/4/5 ids. The layout tests should check that data lines get cut with "..." rather than wrapped, and that the wider labels widen the buttons.